The recognizer sometimes ends a word with a period or comma that it reads from the foot of the capital before it. "Ctrl+A" comes out as "Ctrl+A.", so words get punctuation that is not on the page. When no real dot is there, that stray point should be dropped. Real periods and commas must stay.

The band table already runs glyph-stage passes such as stray-marks and inkless-quotes. None of them catches a closing "." or "," whose box sits over the capital before it, because that box does have ink under it: the letter's own foot, for example a smoothed "A" leg. A check for any ink at all therefore fails here. I can look at shapes instead. The InkShape list in the context holds connected shapes, and a real point is a small shape low in the line, under the point's box or just past the letter. The capital's foot belongs to the letter's larger shape, so it does not count as a dot. I'll add dropInklessPoints as a glyph-stage entry right after inkless-quotes and pass it c.lines and c.shapes.

I'll limit the pass to spelled words, a final "." or ",", and a single uppercase letter before it. After a small letter, a real period can be too faint or too close to show as a separate shape, so those points stay. The point must also overlap the letter by at least 0.75 of its own width. A point boxed apart from the letter is one the recognizer saw as its own dot. Once I drop the point, the word's right edge has to shrink back to the last remaining glyph. A test should pin these cases: a boxed-over "A." with no dot loses its point and the box is trimmed. "B." boxed apart stays. "C." with a dot beside it stays. "D," with a dot tucked under its box stays. "a." after a lowercase letter stays.